The source tree's formatting is inconsistent. Some statements are wrapped well short of the column limit, while others run past it. Case labels are indented differently from file to file. I want every file to follow the one project style, so that later changes show only real edits.

In CWndAccess::Detach, the check that restores the window's own procedure is split across two lines. It tests m_subclassed and then compares the current GWLP_WNDPROC against QelWndProc before putting m_pfnSuper back, and it would fit on one line at the current limit. Elsewhere the opposite happens: some calls and conditions overrun and need wrapping. This file was probably formatted by hand or with older settings. Fixing each spot by hand would drift again, so I am running the configured formatter over every file in one pass, rather than touching only the lines I happen to notice.

The rule I hold to is that only whitespace and line breaks move. In Detach, the condition, the order of the two tests and the restore call stay exactly as they are. That matters because this code decides whether a later subclasser's procedure is left in place. Since behaviour does not change, no new test is needed. The existing suites should pass untouched. Running the formatter a second time should produce no further changes, which shows the tree is settled in the agreed style.